The helper that gives a test its own throwaway folder sits in the platform tests' support directory and is a bare, un-namespaced class. Yet GPS track, UI track-painter, serial-port and file tests all reach into that platform directory for it, and one of them even includes it by a different relative path. Its accessor for the UTF-16 form of a path is called `text()`, which says nothing about what comes back. I want this helper to be a shared, clearly named test utility in a common location that any test tree can use. Every test should keep checking exactly what it checks now.

Today every test that needs a scratch directory builds a `TempFolder` from `tests/platform/support/temp_folder.h`. In the file-system tests it offers `path()`, which returns a `std::filesystem::path` and is used with `/` and `statvfs`. It offers `write(name, bytes)` and `read(name)`, and `text()` or `text(name)`, which return a `std::u16string` handed to `platform::file_open`, `list_folder`, `file_status`, `create_folder`, `move_no_replace`, `volume_space` and friends. The class is fine in itself. The trouble is where it lives and how it is named. Tests for `gps::Track`, the track painter, special folders and the serial port all depend on a header under the platform test tree. The serial-port test includes it as `support/temp_folder.h`, which only resolves because of some include path. And `TempFolder` sits in the global namespace.

I'm moving it to a neutral `tests/support/scratch_folder.h` and putting it in a `test_support` namespace as `test_support::ScratchFolder`. I'm renaming `text()` to `wide()`, so a reader sees that it yields the wide-character spelling of the path, next to `path()` for the native one. I considered leaving a forwarding header with a `using TempFolder = ...` alias, which would have kept most of these files untouched. But then two names would live on side by side, and new tests would keep copying the old one. So I'm migrating every user in one go instead.

In this file the work is mechanical. The include changes, each `TempFolder folder;` becomes `test_support::ScratchFolder folder;`, and each `folder.text(...)` becomes `folder.wide(...)`. The same applies to the shell tests, the SDL display fixture, the `FileSystemTest`/`FileTest` fixtures that pass `folder_.wide()` to `platform::set_app_path_for_tests`, the `UserFolders` XDG setup, the track test's `gps::Track track_{folder_.wide("track")}`, and the track-painter skin setup. Member order matters in the track fixture: `folder_` must still be declared before `track_`, and the rename keeps that order.

The serial-port fixture also set `MARVENTO_REGISTRY` by hand in `SetUp` and never restored it. Since I'm touching its include anyway, I'll give it a `test_support::IsolatedRegistry` member from the same shared support directory instead of the raw `setenv`. I still need to check how that helper scopes the variable.

The edge cases the helper must keep honouring are the ones these tests lean on. `wide()` with no argument means the folder itself, which `EISDIR`, `list_folder` and `volume_space` rely on. `wide("not/made/yet")` must produce a path without creating anything, because `volume_space` is supposed to walk up to the nearest existing folder. `write("d/f", "1")` must work once `d` exists. Names with shell metacharacters, spaces and `.exe` suffixes must convert losslessly, since the shell tests compare the resulting file names through `path()`. Whatever the new header does internally, `wide(name)` and `path() / name` must name the same file.

Beyond the files I know about, I still need to search for any other includes of the old header and for the build rule that compiles or lists it, and probably delete the old file so nothing can quietly keep using it. No assertion changes, so the check is that every suite builds against the new header and every test passes exactly as before. In this file that covers the `errno` values, the `FD_CLOEXEC` check, the sorted listing, and `move_no_replace` refusing to replace either a file or an empty folder.